The file benchmarks can build their analysis only from random planes or from the two tight sets. Real fracture data also comes as three moderately spread sets or as one very tight set, as a single joint set or a fault zone gives. These orientations can change timings, so the benchmarks should be able to set up an analysis in any of these orientation mixes. Existing callers must keep working unchanged.

Today `setUp(planes, sets)` takes a bool. When it is false, it fills the planes from a normal distribution seeded with 12345 and derives each plane's sig3 angle. When it is true, it draws strike and dip from a `benchsets::TwoSets` source, applies them through `TensorMath::applyStrikeDip` and calls `planeToGeo`. The bool cannot name the new three-set and tight-set kinds that benchsets now offers. I will make the main overload take a `benchsets::Mix`. Every non-Random mix goes through `benchsets::generate`, with a lambda that does the same applyStrikeDip and planeToGeo per plane. The random path stays as it is. I am not adding a second ladder of if/else for each source here, because generate already owns the choice of source and its seed. That keeps this header from having to change each time a mix is added.

The bool overload stays as a thin wrapper that maps true to TwoSets and false to Random. Existing calls such as `setUp(n)` and `setUp(n, true)` therefore keep working, and its default argument has to move onto it. I should check that no caller passes a literal that becomes ambiguous between the two overloads; 0 or nullptr-like values are probably not used. The callers that want the new mixes, and their `suffix` labels, still need wiring in the benchmarks. A test should pin down two things: that setUp with TwoSets gives the same planes as the old `sets = true` path, and that Random gives the same planes as before.